When a render pins its thread to a CPU cluster and raises its priority, the thread keeps that CPU set and nice value after the placement ends. Any thread the host starts later inherits both, so it stays confined to one cluster and runs at a raised priority long after the render has finished. The placing thread should get back the CPUs and nice value it had before, after a render and after a refusal. If its owner moved it in the meantime, it should stay where the owner put it.

Today BeginPlacement records the thread's current CPU set as the bound for helpers and saves it in tlsSetBefore. If the thread already looks placed, meaning its CPUs equal tlsPlacedSet, it reuses the old tlsSetBefore instead. It then applies the mask. EndPlacement only clears the global bound under gBoundMutex. Nothing puts the thread's own affinity back, and the nice value is never recorded. So the cluster mask and any priority change taken during the render stay on the thread, and threads it spawns inherit them.

I'll have BeginPlacement record the CPU set it finds, and whether reading it succeeded, plus the nice value via a new GetThreadNice built on getpriority for the current tid. EndPlacement then restores both. Because EndPlacement will undo the mask, BeginPlacement no longer needs the "already placed" reuse of tlsSetBefore; it can simply take the current set. For affinity, I restore only if the thread's CPUs still equal what the placement left. If the owner called sched_setaffinity mid-placement, their choice wins. For nice, I restore whenever the value differs. Lowering priority needs no privilege, but raising it back after a raised nice may fail without one, and that case is tolerated. The global-bound clearing keeps its serial check so another thread's newer placement keeps its bound. CurrentTid is called more often now, so I cache it thread-locally.

Tests should pin down several things. First, the placing thread is back on its original set after each round. Second, a thread moved by its owner during a placement stays on the owner's set. Third, the nice value returns after a raise, and after a lowering when the raise was permitted. Finally, a render-level test should check that the host thread's CPUs and nice value are unchanged after both a successful render and a refused one.